The text pane (the main window's RichEdit1 and RichEdit2) gives no sign of where a line break sits. A learner copying a text cannot see where Enter is expected, and cannot tell a break they have typed from one still to type, or from one that was refused. The pane should be able to show an optional "⏎" mark at the end of each line that a hard break ends. It should not appear on the last line or on lines that word wrap split. The mark should take the colour and style of its break: black at first, grey once typed, red where an entry was refused. It should stay current as those colours change.

Today the pane draws the text and an overlay of extra selections that RebuildOverlay builds from FCells, one format per character. The break's own cell already carries a colour and styles, because the selection calls colour it like any character. Nothing makes those cells visible, though, since a break has no glyph. So the information already exists and I only need to paint it. I will add a paintEvent override that calls QTextEdit::paintEvent first and then draws "⏎" with a QPainter on the viewport, translated by the scroll bars. I prefer this to inserting a real character into the document, because inserted text would shift byte offsets, LineCount and every position the windows rely on.

To place the marks, I walk the blocks that have a successor. That skips the last block, which has no break. For each one I take the last QTextLine of its layout, so lines that the pane wrapped never get a mark. The x position is cursorToX at the block's end, and the mark uses the font with the cell's bold, italic, underline and strike-out. Blocks with no layout lines are skipped, and a position beyond FCells falls back to the default format. I will expose BreakMarks() with a comparable TBreakMark holding the byte offset, rect, colour and styles, so tests can read the marks without scraping pixels. It returns nothing while the marks are off.

Repainting is the awkward part. A colour change only rebuilds the overlay, and the area next to a line end may not be repainted. So I will keep FShownMarks from the last paint. After RebuildOverlay I compare the current marks with those and invalidate the old and new rects of every mark that differs, each widened by a pixel. SetShowBreaks clears the stored marks and updates the whole viewport. The test should pin down the positions of the three marks, the placement just after "ab", no change on the last line, red and bold following SetSelColor and SetSelStyle, and an identical image once the marks are off.